Several main-window commands do nothing when chosen at startup because their handlers are never registered. These are Undo/Redo, Delete, component navigation, the partial-model view, and the model options such as Change, Background and Transmission. They should all be hooked up so the menus and buttons respond from launch.

Right now start_up registers the data, output and mouse command groups, links the fit-run driver, registers the summary command group and then builds the command line copy. The handlers for undo/redo, delete, component navigation, the partial model and the model option commands live in their own units. Each unit probably fills command table entries only through its install function, so until something calls it those command IDs have no handler.

I'll include the five headers and call install_undo_commands, install_delete_command, install_navigation_commands, install_partial_model_command and install_model_option_commands next to the other installers. They go before link_fit_run_driver and install_summary_commands, so the ordering relative to the existing groups stays the same. I still need to check that none of these installers claims an ID that another group already registers, or a later call would silently override it. Tests should run start_up and then exercise Undo, Redo and Delete on real parameter files. They should confirm that a deleted component or model comes back byte for byte with Undo, and that an Undo past the oldest backup returns the task to the bare spectrum.